When a client stops reading the simulated laser's replies, for example a panel showing a modal dialog, the simulator stops working properly once the line fills. It keeps polling without waiting and repeats the trace of the same reply over and over. It should keep serving control commands, keep its held-back replies bounded, and answer again once the backlog drains, as a real laser would.

Today `Server::run` asks poll for POLLOUT only when the front pending write has `written > 0`. `pollTimeout` keeps considering the front's `dueMs` while `written == 0`. If the very first `::write` of a reply hits EAGAIN, `written` stays 0. Poll then never waits for the line to drain, the timeout for an already-due reply is zero, and the loop spins. Each pass also traces "-> ..." again, because the trace is keyed on `written == 0`. The byte count is the wrong signal. What matters is whether the last write found the line full.

I plan to record that in a `m_writeBlocked` flag, set from each write's result and cleared in `hangUp`. Poll adds POLLOUT and `pollTimeout` skips the due time only while the flag is set. Tracing gets its own per-write `traced` flag, so each reply is logged once however many attempts it takes. Partial writes still work: the loop retries and then sees EAGAIN. The test floods the line with many requests and expects "reply discarded" on stderr, which probably comes from the existing backlog bound. It then checks that a control command is still answered and that a later request is eventually answered. It also checks that less than the full set of replies arrived, and that the process is still running.